Every persistent class, GMediaPool among them, hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. The only differences are the class name, base class and class ID. This copy-paste is noisy and error-prone, because a wrong base or ID in DerivesFrom silently breaks type checks. Each class should state just those three facts, once.

Right now GMediaPool defines four members by hand. CreateSameKind returns a new default GMediaPool, Clone copy-constructs one, ClassId returns GMediaPoolClassId, and DerivesFrom matches GMediaPoolClassId or defers to GEnumAttribute::DerivesFrom. GEnumAttribute, GTray, GPJL, GPrinter, GBitmap, GState and many other classes repeat this pattern exactly, changing only the name, base and ID. I want one shared definition macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), that expands to these four functions. Each file then keeps a single line. I prefer a macro over a CRTP base because it leaves the existing inheritance and the declared return types untouched.

The expansion must match the old bodies precisely. The return types stay covariant. DerivesFrom checks its own ID first and then calls the named base. Classes that derive directly from MPersistentObject must also work. GEnumAttribute::GetTypeId stays hand-written. The macro probably belongs in a shared header that all these files include; that still needs a look. Tests should check ClassId, DerivesFrom for the class's own ID and each ancestor ID, and that Clone and CreateSameKind return the right dynamic type.